The Live Folders and Saved Record compare forms each keep their own identical code for reading a path field and for asking for a path when a field is left empty. The two copies can drift apart. Both forms should share one behaviour, so that a fix to one also reaches the other.

Today LiveFolderInputs and SavedRecordInputs each have a private fill member and an anonymous-namespace field_text helper. The two fill members do the same thing. An already-filled field counts as done. Otherwise fill calls m_picker.choose with the trimmed current text and the trimmed peer path, if a peer is given. An empty choice returns false. Any other choice is written into the field and passed to m_picker.remember. The only real difference between the two forms is the categories and captions they use. The duplication is the real problem.

Both forms already get a ComparePathPicker, and this header declares that type. So I will make free functions next to it that take the picker by reference, rather than a base class or a mixin. The header needs only a forward declaration of QLineEdit, and the source file includes it. Then the private fill declarations and both field_text copies go away, and the browse handlers call the shared trimming function too. A test should check three things. A whitespace-only field asks the picker and is treated as empty. Cancelling returns false and leaves remember uncalled. When a peer is passed, the picker gets that peer's trimmed path.